When the day's log file reaches its size limit, the rolling writer tells callers every dropped line was written. The logger therefore cannot send those lines anywhere else, such as the journal. After the notice is written, a later short line that still fits can also land below it, which contradicts the notice and the dropped count. Also, the closing "were dropped" notice is only written when the writer is destroyed, not when the program stops.

Wanted: dropped lines report a recognisable error and are never written after the notice. The writer can be closed explicitly at shutdown, and writes after that fail. Write failures name the log file.

Today RollingWriter::Write sees that size_ plus the line would go past limit_ minus kLogNoticeRoom. It bumps dropped_, writes the "dropped until the next day" notice on the first drop, and returns p.size() as if it had succeeded. Callers cannot tell a drop from a real write. The check also looks only at size, so once a long line is dropped, a short one that fits still goes through and ends up after the notice. The final "were dropped" notice is written only in the destructor. Main probably keeps a shared_ptr it cannot destroy on demand at stop.

Drops should now return Result<size_t>(0, log::ErrLineDropped). The logger side probably routes that to a fallback writer; the journal writer in main suggests so, and I still need to look at how it is wired. I make the drop condition also true when dropped_ > 0, so nothing follows the notice on the same day. Rotation on a new date presumably resets dropped_; I still need to check Rotate. I move the destructor body into Close(), which takes the mutex, returns early if closed_ is set, and writes the final notice if fd_ is valid and dropped_ > 0. It then resets fd_ so the file is released. The destructor just calls Close. Write checks closed_ first and returns a static "log file is closed" error. Close needs a header declaration and a closed_ member. Real write errors get flattened with the full path from JoinPath(base_path_, file_name_).

Tests should pin several things. Dropped writes give ErrLineDropped with n == 0. No line is written after the first drop, even a short one. The lines kept equal the writes that succeeded. Close writes one final notice ending in dropped=3 for three drops. Writes after Close return an error.